Rename all only works when the model's NAME record is selected. Selecting the model itself gives no name to start from, so the rename does nothing. Selecting a model should rename it the same way, with every reference such as a child's PRNT updated, because that is what users naturally select.

Today RenamableName looks only at ed.doc.selchunk. It returns text only when the selected chunk is a leaf NAME under a MODL, or a texture record under its parent as judged by IsTextureRecord. RenameAll then works on that same selected chunk and takes texture to mean any name other than "NAME". A selected MODL has kids, so RenamableName returns empty and the command stops. I want one helper that resolves the selection to the record being renamed. For a MODL it steps down to the model's NAME kid and then applies the same leaf and parent checks. Both the name lookup and RenameAll should use it, so the chunk they edit and the text they start from cannot disagree. Patching only RenamableName would leave RenameAll editing the MODL itself.

RenameAll also has to check for a null record. A MODL without a NAME kid stays a kid-bearing MODL and fails the leaf check, so it correctly gives null. The header needs the mesh/chunk.h include so the chunkptr return type is declared. A test should select a model directly, rename it to "hull", and confirm that the model is found by its new name and that cape's PRNT now reads "hull".